The element for summing and subtracting nodes decides which of its inputs are negated by checking hard-coded type codes (18, 19, 20). The node drawing and the wiring code make the same call with their own literal codes. These copies can drift apart. The signs should come from the block catalogue, the one place that describes each block, so that the simulation, the drawing and the wiring always agree.

Right now the SignedSumNode constructor sets signs_ to {-1, 1, 1} for codes 18 and 19 and to {1, -1, -1} for code 20. These are signs in binding order, so the subtracted port comes first for 18 and 19 and the added port comes first for 20. The sign rule itself is correct. The problem is that the knowledge sits in bare numbers, and the painter and the link builder repeat the same numbers. The catalogue row is the natural single source. Its `inputs` field already says which way a node binds, SubtractMinusFirst or SubtractPlusFirst, so I'll read blockInfo(code).inputs and choose the signs from that instead of matching on codes. Every other node, such as code 17 or the multiplier, falls through and keeps its default signs.

The drawing and wiring code will move to new subtractsBelow and subtractsAbove flags. That means the catalogue test has to tie those flags to the input kinds. The rule to pin down is that one subtracted side goes with SubtractMinusFirst, two go with SubtractPlusFirst, none go with anything else, and a multiplier subtracts none.